When a DHCP leases reply is over the reply limit and only counted as far as the limit, its refusal message gives the partial byte and entry counts as if they were exact. Operators are misled about the reply's real size. The message should say "at least" for both the size and the entry count in that case.

Today reply_refusal formats "is {} bytes" and reply_size_hint for a ReplyBody::FirstArray formats "holds {} entries", both taken as exact. For edge-get-dhcp-leases, a lease file whose addresses alone go past max_reply_bytes is probably counted only until the limit is crossed, so size and count fall short of the real reply. I am adding an at_least flag to FirstArray and a size_at_least parameter to reply_refusal. Each inserts "at least " before its number, so the caller that knows the counting stopped early can say so. Other callers keep the exact wording. I don't want a separate message function, because the fix text and the limit wording must stay identical.

In this file's RefusalText test I keep the existing exact-count cases as they are. I add one case: size 101 against a limit of 100, with FirstArray{"leases", 3, true} and size_at_least set. It must produce the whole message with both "at least" phrases in their places, so a word slipped into the wrong spot is caught.